When an orbit sweep runs on the orbit page, the horizontal axis does not show the parameter range asked for. It follows whatever columns exist so far, so the picture shifts and rescales as they arrive. Instead, the horizontal axis should be the requested range from the moment the run starts, and stay so while columns arrive, at the end, and after Home or a double click. For a logarithmic sweep it should be the logarithms of the range, and a downward sweep should give the same axis as an upward one. The vertical axis should still fit the dots. Separately, tests that write scratch files under fixed names in the shared temp directory can collide when two test runs happen at once.

Right now `TPlotView::SetCurves`, while the view is following, fits the whole view to the data with `FitView` over every curve's points. On the orbit page, the only thing that sets the horizontal extent is therefore the columns already computed. At the start there is nothing to fit, and with the first columns the axis spans just those parameter values. Each new column then widens it, so columns that are already drawn slide sideways instead of appearing in their final place. The requested range is known before any work starts, so the axis can simply be that range.

I want the view to keep its data fit for Y but take X from a range the page supplies. So `TPlotView` gets an optional fixed X range, `fixedX_`. After `FitView`, `SetCurves` overwrites `XMin` and `XMax` with it. `FixRangeX` stores the range and refits right away if the view is following. Because `FitToData` goes back through `SetCurves`, Home and a double click keep the range for free. I could call `SetView` from the page with a hand-made view instead, but then the vertical axis would no longer track the dots as they arrive. Feeding dummy corner points into the fit would distort Y and pollute the saved data. Overriding X inside the fit keeps everything else as it is.

The page has to set the range when a run starts, before any column exists. It has to order the ends, because the sweep may run downwards (3.5 to 2.5 should give 2.5..3.5). It has to take `std::log10` of both ends when the log box is checked, which matches how the columns are placed. Whether the page should clear the range on a non-sweep view still needs a look in the page code.

The new test covers three cases: an upward linear sweep, a downward one, and a logarithmic one from 0.5 to 4. It compares the view's X bounds with `EXPECT_EQ` against `std::log10` of the same literals, so the page must compute them the same way and not, say, with `log(x)/ln10`. It checks three moments. The first is right after clicking run while `Busy()`. The second is once the first columns exist, polled with `processEvents` under a 60-second `QDeadlineTimer`. The third is after `WaitForRun` with all 12 columns. One thread and a transient of 400 keep it quick. The test then checks that Y strictly encloses the dots but with less than a full span of margin below. Last, it calls `FitToData` and checks that X is unchanged.

The save test writes `dovev-orbits.csv` straight into `temp_directory_path()`. Two test runs at once, on the same machine, would overwrite each other's file, and the file is never removed. A `QTemporaryDir` gives a unique folder that is deleted when it goes out of scope, and `isValid()` is asserted first.

The same collision applies to the other suites that build fixed names under the temp directory: search CLI, eval date, cfg, sysdesc, and seek. They move to a shared `test::ProcessTempPath` helper, which probably adds the process to the name the way the translate test and the CLI temp dir fixture already did by hand with `getpid`. That lets the translate test and the CLI temp dir fixture drop `<unistd.h>`. The seek loop test used `root.parent_path() / "dovev-seek-outside"`, which assumes both folders are siblings. It should take the outside folder from the helper too and reach it through `..` plus its filename.